Calling CreateMenu, CreatePopupMenu or LoadMenu on a CMenu that already holds a menu should fail cleanly and keep the existing menu. Today each call builds a new menu regardless, and a menu that LoadMenu builds but cannot attach stays alive with no owner.

Today CreateMenu and CreatePopupMenu pass a freshly made NewMenu straight to Attach. LoadMenu looks up the resource id, builds the tree with BuildFromTemplate and attaches the result. None of them checks m_hMenu first, so a second call on the same object always creates a new menu. If Attach refuses because a handle is already held, which is probably its rule and worth confirming, the newly made menu has no owner and is never destroyed. LoadMenu is the costly case because it builds a whole tree from the template.

I'll have all three return FALSE up front when m_hMenu is already set, before anything is built. Destroying and replacing the held menu instead would silently throw away the caller's menu, and that isn't what a failed create should do. In LoadMenu I'll also guard the attach: if Attach still fails, I pass the built handle to DestroyMenuHandle and return FALSE. I still need to check that DestroyMenuHandle accepts whatever BuildFromTemplate can return, including a null handle.

Tests should pin down a few things. A second CreateMenu or CreatePopupMenu returns FALSE and leaves the original handle in place. LoadMenu on an object that already holds a menu returns FALSE without building a tree. An unknown resource id still returns FALSE.